The register screens for unit access (TKengen) and for units (TBumon) each build their own grid over the BUMON table. Each repeats the same setup: read-only in view-only mode, an immediate load, and a reported store failure if the load is refused. The copies could drift apart. These screens should share one setup so they stay consistent.

Right now the TKengen constructor creates a TableGridModel over BUMON keyed on "code" with accessCodeColumns() and accessCodeRowFilter(). It then calls setReadOnly(m_session.viewOnly == 1) and wraps reload() in a try that catches K9Error and passes msg::storeFailure to the prompter. TBumon does the same thing with its unit columns and filter. Only the columns, the filter and the parent differ. I'll move this into one free function next to TableGridModel in the grid model code. It takes the session, the prompter, the columns by value (moved into the model), the filter and the parent. A helper that only returns a configured model keeps both screens free to wire their own RegisterGridView.

The function needs Session, so the header only forward-declares it, and the source includes the session, errors and register-messages headers. Behaviour should stay identical. A load the store refuses is still reported and leaves the grid empty rather than failing the screen. A test should check both things: view-only mode gives a read-only model, and a failing reload raises exactly one storeFailure prompt and still returns a model.